Dragging a single card out of a pile that only moves one card at a time does not get checked today, and the case of a fan that grows upwards is not covered at all. The wanted behaviour is that only the grabbed card travels with the pointer, drawn exactly where it lay when picked up, not shifted and not joined by the cards above it. The source pile should still show its marked state around it. The move itself must end with that one card on the target. Without this, a wrong drag image in upward fans could go unnoticed.

The test table has three downward rows, a foundation, a stock with its waste, and a dealer stock. None of these piles grows upwards or restricts moves to single cards. The existing drag-image test only exercises a downward row, where the grabbed card and everything on it move together. So nothing pins down how a pile with folgeschieb set to einzeln behaves while dragging. Nothing pins down an upward fan either, where the covered card's visible part lies at the bottom instead of the top.

I add one more pile to the table, a reihe with richtung oben and folgeschieb einzeln, placed at x 11, y 14 next to the dealer. I update the table comment to say so. The test puts Pik K, Herz D and Pik B on it and a lone Pik K on r3. It grabs the middle card, Herz D, takes a screenshot while the button is down, and drops it onto r3. Afterwards hoch must hold Pik K and Pik B and r3 must hold Pik K and Herz D. That shows the single card was lifted out from under Pik B and the card above stayed behind.

The screenshot checks the image itself. At the top-left slot corner of slot 1, near its upper edge and near its lower edge (6 units of 10 less 3, the same 10-pixel unit the test's pixel offsets assume), Herz D's colour must show. That means the whole card is drawn at its old place, even though Pik B normally covers its upper part in an upward fan. Just above the card, Pik B must appear in its marked colour, the card colour xor 0x333333, as in the existing drag test. That proves no second card is drawn as part of the drag image. Whether the engine already gets all this right still needs a look once the test runs against it.

The grab point comes from the shared helper pixelOfSlot. Today, for a covered card in a vertical fan, it always aims half a unit into the card, at the top. That is right for a downward fan. In an upward fan that spot lies under the next card, so the press would hit the wrong card. I rewrite the rule so a covered card is hit on the side the fan comes from. With direction bit 1 set, the vertical offset becomes 6u minus u/2. With bit 4 set, the horizontal offset becomes 4u minus u/2. Otherwise the old u/2 stays. The top card is still hit at 2u, 3u as before. This is the reason to fix the helper instead of computing the point inside the test. Other tests using fans of other directions then get a correct point too.

The edge cases I care about are the grabbed card being neither top nor bottom, so both neighbours matter, and the drop point. The drop point comes from dropPoint using the same grab, so the card must land on r3 even though the pointer held it near its bottom.